The OBJ loader gets offered every file the generic load sees, including binary ones like 3DS or binary glTF. If a binary file's bytes happen to contain OBJ statements, it gets parsed as a bogus model. OBJ files are text, so the OBJ loader should reject binary input and leave it for the right loader, which matters now that the viewer accepts glTF too.

Right now read_obj_file reads the whole file and, once the read succeeds, hands the bytes straight to statement parsing. A binary glTF starts with a magic word followed by binary header bytes. If a newline and lines like "v ..." and "f 1 2 3" appear anywhere after that, the parser can pull out a triangle and return a model. I could look for the magic numbers of glTF and 3DS instead, but the OBJ loader shouldn't need to know every other format. Checking for text is simpler and more general. I'll look for a zero byte with memchr in the first 4096 bytes, or fewer if the file is shorter. Real OBJ text never holds a NUL, while binary headers almost always do early on. Rejected files should get only a debug trace, not an error, because another loader probably takes them. This needs <cstring>.

The test should pin down both sides. The same statements behind a "glTF\x02" header with zero bytes must fail to load and leave the model with no children. The same statements as plain text must still load.